Stepping through pictures in the viewer feels slow, especially under Wine. Painting a true-colour (24-bit) picture goes through a selected memory DC and BitBlt, and that is noticeably slower than it needs to be. The same slowdown applies whether the whole picture or only an invalidated part is repainted. Each new picture should reach the screen faster, pixel for pixel identical to today's output, onto both 24- and 32-bit targets. Parts that hang off the picture's edges must still be clipped as they are now.

Right now `Draw` selects the bitmap into a DC and BitBlts the whole thing. `DrawPart` clips the requested area to the bitmap, with left and top at least 0 and right and bottom at most `width_` and `height_`, and returns early if nothing is left. It then BitBlts at the same coordinates it reads from. Both paths go through `WithSelectedDc`, which is the slow route for 24-bit pictures. I plan to funnel both into one private `DrawRect(dc, x, y, part)` that draws an already-clipped part unscaled. When the format is `Bits24` and `bits_` is present, it hands the top-left byte of the part and the row stride to the `DrawBits24` helper in ui/Blit24.h. The stride is passed negative, which probably matches a bottom-up DIB layout; that needs checking against how the helper walks rows. Every other format keeps the old BitBlt, now reading the source from `part.left`/`part.top`. Keeping the clipping in `DrawPart` means `DrawRect` can assume a valid part. `Draw` passes the full rect, and the existing `Empty()` check guards the zero-size case.

The helper stages the pixels in bands of rows, so the test has to catch seams between bands. It draws a 301×150 picture with position-dependent bytes onto white 24- and 32-bit canvases. The parts cover the full picture, a tall narrow part with more rows than one band, a one-row part at the right edge, and parts that overhang negative and far edges. The test checks that every pixel inside the clipped area matches the source and everything outside stays white. Separately, during a load the viewer defers caption updates until the picture has been painted.